The BMP codec's shared reader and batch-conversion writer contexts are marked as not owning their files, so the general release does nothing for them. Each use has to open and close its handles itself, and a missed step leaves a file or the clipboard held. The reader's per-read findings (bit-field masks, headers, clipboard block) also sit loose among the writer's fields, so starting a read over depends on clearing each one by hand. Every context should release whatever it opened, and one read's findings should start over as a whole without touching the writer's settings.

Today CodecContext carries a no_own_files byte and inherits ConversionContext directly. The global contexts set that byte. bmp_release and bmp_writer_release then do nothing for them, and bmp_reader_release and bmp_writer_release_global exist only to skip that test. In BmpContext the masks, file_header, info_header, clipboard_memory, clipboard_data and release_clipboard lie beside conversion_buffer, x_ppm, y_ppm and clipboard_owner. The reset meant to ready one read has to clear the reader fields one at a time and leave the writer fields alone. That split is only written down in comments, so a new field can easily land on the wrong side.

I am dropping the ownership idea entirely: every context owns what it opened. The release always releases the clipboard block and closes the files, and the writer release always frees the conversion buffer and closes the files. I keep the second names and make each one do the same as its general twin, so callers do not have to change at once. I could instead keep the flag and audit every caller that sets and clears handles, but that keeps the fragile split. For the reader I group its per-read fields into one nested member. The reset can then replace that member with a default one, and a later reader field goes into it naturally. clipboard_owner stays outside because it names the window and must survive resets. conversion_buffer and the ppm values stay outside because they are writer settings. The init parameter becomes "shared", which fits its meaning now: unless shared, init also clears the masks, conversion buffer and resolution.

Because CodecContext now holds a conversion member instead of inheriting ConversionContext, every conversion access changes: width, height, source_bits, target_bits, size_overflow and image_bytes. compute_row_sizes, convert_pixel_depth and packed_dib_size take &c->conversion. All reader-field accesses move under state, including the clipboard helper's lock, unlock and parse. One ordering matters: the release must run before the state is reset. Otherwise release_clipboard and the locked block are lost and the clipboard stays open.

A test should read a 16-bit bit-field BMP and then a plain RGB one through the shared reader, and check that the second read's masks are the defaults, not the first read's. It should check that bmp_release on the shared reader closes its input, and that bmp_reader_release behaves identically. A clipboard read followed by release should leave the clipboard closed. Calling bmp_writer_release_global should free the conversion buffer.